Filling a caller's 32-bit pixel buffer from a scene is slower than it needs to be. The frame is drawn on one thread, and then every pixel is repacked byte by byte into 0x00RRGGBB, even though the renderer can already draw in a layout where each pixel is nearly that word. The preview path already splits drawing into bands on the shared pool when workers are idle, but buffer output cannot. Buffer output should be able to draw and convert in parallel the same way. It must produce exactly the same words, including the letterbox bars.

Today `render_into_buffer` calls `render_scene_letterboxed`, which computes a fit scale, calls `render_scene(scene, s)` in the default byte order, and pads the result into a black target when the size differs. The buffer loop then builds each word from `p[0] << 16 | p[1] << 8 | p[2]`, so it reads bytes 0–2 as R, G, B. That is a per-pixel shuffle on one thread, after a draw that is also on one thread. Meanwhile `draw_preview` already asks for `PixelOrder::Bgra` and uses `render_scene_in_bands` with `run_parts_in_shared_pool`.

The cheap fix for the shuffle is to draw in cairo's own order. Each pixel is then a native 0xAARRGGBB word, so a `memcpy` of four bytes masked with `0x00ffffff` gives the output word directly. For the letterboxing, I don't want a second copy of the size check, scale choice and padding logic for the banded case. So I'll pull the body of `render_scene_letterboxed` into an internal helper that takes the draw step as a `std::function<FramePixmap(float)>`. The public function, the plain buffer path and the new banded buffer path are then each a one-line lambda over it. The padding fill is `bit_cast` of bytes {0,0,0,255}, which is opaque black in either order, so the bars come out the same. The copy of the drawn frame into the padded target probably moves whole 4-byte pixels, but I still need to check that it assumes nothing about channel order.

The banded variant takes a band count and a part runner. It draws through `render_scene_in_bands` and then splits the word conversion into chunks of `ceil(n / bands)` pixels, run through the same runner. A band count of 0 must not divide by zero, so I clamp it to at least 1 and keep the step at least 1. When `n` is 0 (a zero-sized target that still reaches this point, or an empty buffer) I skip `run_parts` entirely. The conversion stops at the smaller of `width*height` and `buffer.size()`, as the old loop did.

The choice of band count currently lives inline in `draw_preview`, using `kMinBandRows` and the idle count. A buffer caller needs the same policy, so I'll move it into the shared pool module as `shared_pool_bands(rows)`. It returns 1 when rows are too few or no worker is idle, and otherwise caps at twice one more than the idle count and at 1024. `draw_preview` then just asks it, and its `<algorithm>` include goes away. The header needs a declaration and a short comment for the new entry point. Any call sites that want banded buffer output still need to be found and switched over.

Tests should pin down that the new plain path gives exactly the words the old RGBA repack gave. They should also check that the banded path matches the plain path word for word for band counts of 0, 1, a few, and more than the pixel count. They should cover both a target that fits the scene exactly and a letterboxed one, so the black bars are checked too. A buffer shorter than the frame should be filled only up to its length.